The exit-code documentation covers only the original commands and says nothing about the --dump and --convert modes. Scripts calling the tool cannot tell what codes 10 and 12 mean for those modes. Each code's comment should list every situation that produces it.

The RimbalExit enum attaches a comment to each code. RX_STATEMENT_FAILED (10) says it is for failed create, create2 or exec statements, and RX_QUERY_FAILED (12) says it is for the query commands. The --dump and --convert modes probably reuse these codes, so the header no longer fully describes them. Anyone reading it to interpret an exit status would not know that --convert returns 10 when the target file already exists or cannot be written. They also would not know that 12 means a dump stopped partway, or that a conversion refused rows or changed values.

I am widening the existing comments rather than adding new enum values, because the meaning really is the same kind of failure: a write or statement problem for 10, a read or data problem for 12. The numeric values stay the same, so existing scripts keep working. I still need to check that the --dump and --convert code actually returns these values in exactly those cases. A test should pin them down: converting onto an existing file gives 10, and a truncated dump gives 12.